When a list cell's text is too long for its column, a tip with the full text appears. Today that tip opens on top of the row, under the pointer. On some window systems the pointer then goes to the tip: the list thinks the pointer has left, and clicks, double clicks and the wheel miss the list. The tip also stays put when the category window or the main window moves or is resized, and it can appear for a cell the pointer is not actually over. The tip should show only while the pointer truly rests on that cell, and it should never block the list.

Right now `ToolTipTimer_Timer` turns the stored `m_pointeur` (twips, relative to the rows) into a cell. If that cell's text is wider than its column, it places `myToolTipText` over the cell, at the cell's top plus 60 twips. Once the tip is visible, the timer returns at once, and only `cacherInfoBulle` hides it again. That happens on the list's focus out or hide, on a key release, or on a mouse leave. The tip is a `Qt::ToolTip` window flagged `WindowTransparentForInput` and `WA_TransparentForMouseEvents`, and those are what is meant to let the mouse through to the list.

The flag is not honoured everywhere. When the window system hands the pointer to the tip, the viewport gets a Leave straight away and the click lands on the tip. A second problem is that `m_pointeur` is only a stored position. It is never set before the first mouse move, so it probably starts at the origin. It also goes stale when another window is mapped over the list, or when the category or main window moves. In those cases nothing tells the list, so a tip can appear for a cell the pointer is not on, or stay behind after its row has moved.

I will not lean on input transparency any more. The tip goes just below the row, or above it when the screen has more room there. Either way it never covers the row. The row is taken across the whole viewport width, while the left edge still lines up with the cell's text as before. The height is clamped to the room on the chosen side, and kept at 1 or more.

For the stale position, I check it against the live state of the window system. A new `celluleSousPointeur` takes `QCursor::pos()`, maps it into the viewport, and only answers if the point is inside the viewport and `QApplication::widgetAt` really returns the viewport there. That rules out a covering window. The timer shows a tip only when this live cell equals the cell computed from `m_pointeur`. While a tip is visible, the timer hides it as soon as the live cell differs from the one the tip belongs to. I keep that cell as a `QPersistentModelIndex` member, so it follows row changes in the model. Tracking positions by hand would miss exactly the cases that cause trouble.

Moves and resizes are handled by the existing event filter. It now also watches the Form1 subwindow itself, installed in `brancherListe`, and the list's top-level window. The top-level filter is installed each time a tip is shown, since the top-level window is probably only settled by then. A Move or Resize on either one hides the tip. `m_pointeur` starts at the off-list value `kHorsListe`, which `ListView1_MouseLeave` now uses too. The header needs the new method, the new member and `QAbstractItemModel`.

Tests should drive the real pointer. I will warp it with `QCursor::setPos`, first a pixel aside so the move registers, then wait until the form's `pointeur()` matches. Calling `ListView1_MouseMove` directly will no longer pass the live check. The frame must be the active window, because the tip only shows over the active window. Under X, clicks and wheel steps sent through xdotool should reach the list even while a tip is up, and the tip should lie outside the hovered row. Moving or resizing the windows, and having no pointer over the rows, should each leave no tip.